Once an image's preview has been made, it is handed out forever, even when the picture it came from has changed. This happens if the original is edited or replaced on disk, or if compressing in place means the picture now sits at the backup. It also happens if the preview file itself is deleted or altered. Users then see a stale or missing preview. The preview should always match the picture currently at the image's original path and be made again whenever it no longer does. A half-written preview should never be visible under its name.

Today ThumbnailImagePath returns whatever thumbnailPath_ holds as soon as it is non-empty. That text is set once by initThumbnailPath, after it writes the PNG straight to its final name, and is cleared only by dropCacheFiles. Nothing ever checks whether OriginalImagePath() still names the same file the preview was built from. Nothing checks whether the preview file is still the one we wrote. So an edit, a replacement, or a move to the backup during in-place compression all leave the old preview in place.

I'll replace the path text with an atomic shared pointer to a record. The record holds the preview path and the source path, each paired with the FileIdentity that stat gave at the time. A const check, thumbnailCurrent, re-stats both files and compares them without a lock, so the fast path stays lock-free. The slow path takes thumbnailLock and then mu_, as it does now. It must check again under those locks, because another request may have rebuilt the preview while this one waited. I take the source identity before reading the file. If the picture changes mid-build, the record is already stale and the next call rebuilds. That beats storing an identity taken afterwards, which could match a newer file than the one actually read. The PNG goes to a random dot-named .part file and is then renamed into place, and I unlink the temp file on failure. Readers never see a partial file, and the new inode gives a different identity, so any entity tag derived from it changes. The record lives in memory only, so a fresh process rebuilds rather than trusting leftovers.

thumbnailPath() must read through the record, and dropCacheFiles stores nullptr. Tests should cover several cases: touching or replacing the original, compressing in place, and deleting or rewriting the preview each trigger a rebuild. An unchanged pair must return the same path without rebuilding.